The document panels keep their fixed size in two ways at once. They set a fixed size, and they also store that size and snap back to it every time they are resized. The second guard adds a stored field and an event override that never seem to do anything, and they make the panel base harder to read. I want the panels to keep exactly the size their layouts were drawn for, however the host window lays them out, with one clear statement of that rule. The file and its header should also follow the project's formatting style.

Today the `PanelBase` constructor works out `twipsSize(widthTwips, heightTwips)` once. It keeps the result in a `fixedSize` member, initialised in the constructor's initializer list, and then passes that member to `setFixedSize`. On top of that, `resizeEvent` is overridden. It calls the base handler and, whenever `size()` differs from `fixedSize`, calls `resize(fixedSize)`. Its comment says the host cannot stretch or shrink a panel.

The override adds nothing that `setFixedSize` doesn't already give. `setFixedSize` sets the minimum and maximum sizes to the same value. Qt clamps any resize, whether it comes from a layout or from a direct `resize()` call, to those bounds. So the panel's size can't drift from the twips-derived size, and the branch in `resizeEvent` should never run. Where it could matter is as a hazard. If some subclass or host ever loosened the minimum or maximum, this handler would fight the new limits by calling `resize` from inside a resize event. That is a reentrancy pattern I'd rather not keep around. The stored member exists only to feed the override, so both can go.

The simplest correct form is to call `setFixedSize(twipsSize(widthTwips, heightTwips))` directly at the end of the constructor, where it already sits after the font and style sheet. I'll move the intent from the deleted handler's comment to a short comment there: whatever size the host asks for, the panel keeps its own. I considered keeping the member for later use, but nothing else reads it, and `size()` already answers that question. In the header, the `resizeEvent` declaration and the `QSize fixedSize` member come out together with the definitions. The constructor's counting of `livePanels`, the font families and the style sheet stay as they are.

For edge cases, I should check that no derived panel calls `setMinimumSize`, `setMaximumSize` or `setFixedSize` with other values and relied on the old snap-back. If one does, the last constraint set now wins instead of being fought. That is probably better, but it still needs a look. The host window places these panels with `move` and gives a fallback placeholder its own fixed size, so nothing there depends on the panel's resize event. Anything that reads a panel's `width()` to place a neighbour still gets the same value, because the fixed size comes from the same twips conversion.

While I'm in this file, I'll bring its formatting in line with the project formatter. That means braces with inner spaces in the atomic initialiser and the families list, and `addCaption`'s parameters reflowed. It also means the `if` statements with initialisers in `handleEnter` and `eventFilter` wrap after the semicolon, so each condition reads as one line. In the header, the includes get reordered, the closing namespace gets its comment, `template <typename Child>` gets its space, and the empty virtual bodies become `{ }`. None of this changes behaviour.

A test should construct a concrete panel and check that its `minimumSize()` and `maximumSize()` both equal the twips-derived size. It should then call `resize` with a larger and a smaller size, and also put the panel in a stretching layout, and check that `size()` stays fixed in every case. A second check should confirm that Enter handling and select-on-focus still behave as before, since those conditions were only reformatted.